Relative install folders resolve against the wrong place. A relative name typed into the directory box is taken against the folder the program started in, not the folder the chooser last entered. A relative /DIR must still mean the folder that was current at launch, never the setup file's unpacked folder, which is deleted when the run ends. Also, a target that names an existing file is now refused with "Invalid Directory"; it should be accepted as it used to be.

Today WinMain records currentDirectory() at launch in startPlaces.startFolder. normalTarget then joins every plain relative name onto that folder, and gives a rooted "\x" name that folder's drive. This keeps /DIR away from the unpacked folder, which becomes current once the payload is unpacked. But it also applies to names typed in the edit box after the user has browsed elsewhere. Those should follow the current directory the chooser left behind, and fullPathOf probably resolves against exactly that.

So I resolve /DIR once, with fullPathOf, right after parsing the options and before SetCurrentDirectoryW moves to the unpacked folder. I copy that full path into scriptSettings.defaultDir. normalTarget then simply calls fullPathOf on the typed text. Resolving at the one moment the start folder is current also covers the rooted "\x" case, with no hand-made joining. StartPlaces shrinks to the single thing still needed, unpackedSetupFolder, which passingFolderRefusal uses to refuse targets inside the unpacked folder. Since relative names can now reach other checks, foldersTrusted and handleNamesPath should call fullPathOf on their argument before comparing it with targetDirSlash or a handle's final name. The existing-file branch in targetUsable goes back to accepting the name, letting each later step fail on its own. An empty /DIR value still needs a look at how fullPathOf handles it.

Tests should pin down four cases. A relative /DIR with an unpacked payload lands under the launch folder. A relative name typed after browsing lands under the browsed folder. A target naming an existing file is not refused. foldersTrusted matches a relative name that lies inside the target.